Scripts for the simulated home screen have no way to pull the Spotlight search down or push it back up, so nothing can check what it shows. I want a script command, `spotlight open|close`, that does this, with its state in the home-screen dump and a clear message when the pull-down is blocked.

This file keeps the table of feature commands. Each entry has a name, a usage string and a checker that returns an empty string when the arguments are acceptable, and the header comment lists the commands for readers. Edit, folders, icon dragging, badges and pinch are covered, but Spotlight is not, so a script line `spotlight open` gets rejected before it could reach any action.

I am adding a `spotlight` entry whose checker takes exactly one argument, and only "open" or "close"; anything else gets the usage text "usage: spotlight open|close". Validating here matters because the action reads arguments[0] without checking it. The action treats a blocked open as a message rather than a failure, which matches what a finger would see, so the checker only needs to reject bad syntax. The header comment gets the new line too. The action itself, the host's open/close and dump, and the iOS 9 installer live elsewhere. The script test should pin down the open dump with its sections, the closed state, and the "disabled" message when the pull-down is blocked.